Tests that run a full game against damaged or garbage assets share the InputManager singleton with every other test in the process. Today only held keys get reset. Bindings, fed joysticks and vendor overrides can leak from one test into the next. Each test should start from clean input, with controllers taken from the real devices, so results do not depend on test order.

Right now the fixture's constructor writes a garbage asset when the parameter asks for one, then calls InputManager::getInstance().resetState(). That clears key state only. Other suites do more than that. The InputManager tests install default bindings and, in TearDown, also clear bindings and fed joysticks. The end-to-end tests plug in emulated controllers. Whatever those suites leave in the singleton stays there for this fixture. The other suites are moving to a shared scoped guard, test::ScopedInput, so I'll use it here too and drop both the bare reset and the InputManager.h include.

The game in these cases reads controllers from SFML itself, not from fed joysticks, so I'll build the guard with Joysticks::FromDevices. I'll declare m_input before m_sandbox, m_workingDirectory and the stream captures. That way it is set up before anything else and torn down last. Any game or state the fixture builds later should then see clean input. Once it's in, these tests should pass whether they run alone or after the InputManager and end-to-end suites in the same process.